Several model-hub test sources do not follow the project's formatting style. Constructors with an initializer and a body are crammed onto one line, and some assertions and test-case table rows run past the column limit. Other touched tests also have out-of-order using-declarations. These files should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, readable diffs and a formatting check probably passes.

In this file, the `CtcModelsTest` constructor sits on a single line: the `ModelHubTest("ctc-models")` initializer and the `XDG_DATA_HOME` environment setup share one line. The `EXPECT_EQ` on the missing-vocabulary error description and the two rows of the `cases` table in `DirectLoadingNamesTheMissingModel` are each one long line that overruns the limit. The sibling tests for the custom vocabulary loader, the Qwen3 models and the download utilities have the same kind of drift, and two of them also list their `using` declarations out of order. The likely cause is that these files were written or edited without running the formatter. Nothing is functionally wrong.

I run the formatter over the files rather than re-wrapping by hand, so the result is exactly what the tool emits and stays stable on the next run. The constructor gets its initializer and body on separate lines. Long calls break after the opening parenthesis, and table rows break between fields. The one thing to watch is string contents. The line breaks fall between arguments or between adjacent literals. Split concatenated literals such as the zero-width-joiner cases in the other file still join to the same bytes, so expected messages like "ASR model 'vocab.json' not found at: " are unchanged. No new test is needed. The existing suites should pass exactly as before, and a dry-run of the formatter should report nothing for these files.